Some calls from the page never get an answer, so the promise on the page side hangs forever. This happens when a message carries a lone surrogate, which JSON.stringify writes as an escape, or carries bytes that are not UTF-8. It also happens when the message is malformed or missing its kind or command, or when its arguments are very deeply nested. The wanted behaviour is that a message with a usable token and id always gets a reply. Bad text should be repaired to U+FFFD the way our writers do it. Anything still unusable should be rejected with a reason, and nesting depth should not cost us stack or memory.

Today parse_page_message hands the text to json::parse, which builds a full document of the message. The parse is strict. A `\ud800` escape with no partner is refused, and so is a stray byte that is not UTF-8. When that happens, or when kind, token or id is missing, the function returns make_error. The host's message handler returns early on an error, so no reply is ever sent and the page keeps waiting. The DOM build also copies `args` whole, however large or deeply nested it is.

The first root cause is that JSON.stringify escapes lone surrogates rather than failing, so perfectly ordinary page strings produce text that a strict reader rejects. I want a single repair pass before parsing. Inside strings it turns an escaped high surrogate followed by an escaped low surrogate into the pair, kept as it is. Any other surrogate escape becomes `\ufffd`. Every other escape is copied as two characters, so `\"` never flips the in-string state. Any byte sequence that is not well-formed UTF-8 is replaced as one maximal invalid prefix by U+FFFD. That rule covers overlongs after E0 and F0, encoded surrogates after ED, and values past F4 8F, and it matches what our writers emit. A trailing lone backslash is clamped so I never read past the end. I considered a custom string decoder inside the parser, but nlohmann offers no such hook, and textual repair stays one linear pass with no nesting to track.

The second cause is that reporting failure as make_error throws away the token and id we need to answer. I'll read the text with json::sax_parse and a small reader that records only the depth-1 members kind, token, id, cmd and event. It tracks depth and steps over everything else without building it. That way a deeply nested `args` costs only the parser's own bookkeeping. If both token and id were seen, even in text that later fails to parse, I return a page_message of a new kind, invalid, whose error field holds the reason. The reasons are: not a JSON object, no kind, invoke without a command name, listen or unlisten without an event name, and unknown kind. Only a message missing token or id stays a plain error, because then nothing can be answered. The id still has to be an unsigned number, and for duplicate keys the last value wins.

Because of this, page_message needs the invalid kind and an error string, and it no longer carries args. The host answers invalid with reply.reject(json(msg->error)). command_message is built without args, so where a command reads its arguments now probably depends on the native readers working from the raw text. That still needs a look. The host also makes the string well formed before converting it, since JSC's UTF-8 conversion stops at a lone surrogate.

There are some edge cases I need to keep straight. A high surrogate followed by another high surrogate is replaced, and the second one is then judged on its own. An escaped low surrogate with no partner is replaced. Invalid bytes outside strings are replaced too, but the text still fails to parse there, which is fine. A top-level array never sets a member, so it stays a plain error for lacking token and id.

Tests should cover several cases. A lone surrogate in a string reaches the command as U+FFFD, and a valid pair survives unchanged. A backslash-quote followed by `\udc00` keeps the string boundaries right. Truncated and overlong UTF-8 sequences each yield one replacement. Nesting hundreds of thousands of levels deep does not crash. Missing kind, missing cmd, an unknown kind and trailing garbage each yield invalid with their reason while token and id are still present. Without a token or id the result is an error.